When a thread calls OS_LYRG_waitForThread on its own handle, a build running under a thread sanitizer aborts once the handle is later joined for real. The self-wait should still fail with resource_deadlock_would_occur and leave the handle with the caller, without upsetting the sanitizer.

Today OS_LYRG_waitForThread returns OS_LYRG_FAIL for a null handle, then joins the std::thread if it is joinable and deletes the wrapper. When a thread waits on itself, std::thread::join throws resource_deadlock_would_occur before the delete, so the caller keeps the handle. The comment already promises that behaviour. The trouble is that the system refuses the self-join only after a thread sanitizer has booked the thread as joined. When the owner later does the proper join, the sanitizer sees a second join and aborts.

So I compare thread->thread.get_id() with std::this_thread::get_id() before calling join. On a match I throw std::system_error with std::errc::resource_deadlock_would_occur myself, which keeps the exception callers already catch and keeps the handle undeleted. I prefer this to returning a status, because callers probably rely on the exception. A thread that is not joinable has a default id, which never equals a running thread's id, so that case still falls through to the delete. A test should wait on a thread from inside that same thread, expect the exception, and then join and free the handle from outside without an abort.